Several test suites each carry their own small routine for turning a folder into a map of entries to contents, or for writing such a map back to disk. The copies should be replaced by shared test helpers so every suite compares and builds folders the same way.

In SavedSetsTest, SetTree walks CUR-data with recursive_directory_iterator. It records each file's bytes through platform::ReadWholeFile, falling back to "?", and marks each folder as "/". That is what testing_support::FolderContents already produces with its default SubFolders::kListed. So SetTree can simply return FolderContents of that path, and Tree can become an alias of FolderTree. The local std::map and platform/files.h includes are then no longer needed. I still want to check how the shared helper handles a file it cannot read, since this copy writes "?" for it. The existing expectations in SavedSetsTest should keep passing unchanged, and that is the check that the two agree.

The writing side is duplicated too. The ReplacingFolder tests have a WriteTree, and ArchiveInterruption::ResetTo loops over the tree and creates folders or files. I am adding a shared writer next to FolderContents. It creates each file's parent folders, creates a folder for a "/" entry, and returns false on any failure so callers can wrap it in ASSERT_TRUE. Those two suites switch to it.